The command-line tools (calibrate, find, model) have no way to report which release they come from. Each should answer `--version` with a one-line version report and exit. Their help text should mention it, so users and bug reports can name the exact build.

Right now the calibrate tool's parseArguments only handles -h/--help before checking the value-taking options. Anything else starting with "--" probably falls through to an unknown-option error or the usage text. The tool cannot say what version it is. The component spec in the camera code hardcodes its own "0.4.0" string, so version numbers are already drifting apart. I want one shared source in base/program_info.h: a kVistrelVersion constant plus a versionLine(name) helper. Each tool passes its own program name, here "vistrel-calibrate", and the components use the same constant. That beats a per-tool string literal, which would go stale in the same way.

I'll handle --version right next to --help, printing to stdout and exiting 0, before any option validation runs. That way it works with no other arguments. The usage text needs a "--help, --version" line. The find and model tools get the same treatment. A test should run each binary with --version and check for exit status 0 and a single line that starts with the program's name and contains the shared version.